The player session class has grown to own nearly everything about playback. That covers start-up and engine streams, but also which link, quality and tracks to pick, when the next-episode prompt appears, and how watch progress is written to the database, including keeping two writes for a new item from both inserting a row. This makes the rules hard to test on their own and hard to follow. I want the choice rules, the next-episode rule and the progress recording to each stand on their own and be testable in isolation. Player behaviour must not change.

Right now `PlayerSession` holds all of it. The implementation file has an anonymous namespace of helpers. `streamAddress` accepts only http(s) links that have a host. `roundedSeconds` rounds halves away from zero. There are also the track helpers: `isPseudoTrack`, `usable`, `currentTrackIndex`, `defaultTrackId` (the default-flagged track first, else the first "fa" or "per" one) and `trackList`. Next to those sit `SaveLockRelease` and the private methods `episodesCount` and `typeHasEpisode`. The header declares `PlayerSaveLock`, which is a busy flag plus a `released` signal. The session keeps it in a shared_ptr so that only one progress write of a session runs at a time. None of these pieces can be reached by a test without building a whole session around an engine and a bloc.

I'll split them along their seams. The pure choice logic goes into a namespace of free functions, `PlayerChoice`. It covers the stream address, season lookup, item info and link, quality labels, default quality and the track helpers. These take a `PostDetails` or a track list and return a value, so they need no object. The next-episode rule goes into `NextEpisode`, which takes over the lead time. `nextEpisodeLeadMs` stays on the session as an alias of `NextEpisode::leadMs`, so the views and anything else that reads it keep working. Progress writing, along with the one-at-a-time lock and the database access that pulled in `temp_db.h`, goes into `WatchProgressSaver`. The session owns the saver by value. Making it a plain member rather than another shared_ptr keeps the session simpler. The saver has to keep the old guarantee internally, though. `PlayerSaveLock` was shared so that a write's release could outlive the session, and I still need to check how the saver handles a write that is still running when the session goes away.

The saver member sits after `m_app` and `m_video` and before `m_engine`. It is probably built from the repositories, and members initialise in declaration order, so that position matters. I'm also changing `m_blocListener` from an int to a `QMetaObject::Connection`, so the listener is dropped by its handle. I still need to check that the bloc's listen call returns a connection and that disposal disconnects it instead of passing an id.

Beyond the header, the implementation needs its helper bodies removed. Call sites must go through the new names. `nextEpisode()` has to delegate to `NextEpisode` now that `episodesCount` and `typeHasEpisode` are gone. The new sources need adding to the build. Each extracted function must keep its exact conditions: a scheme check that ignores case, an empty host being rejected, and "auto" mapping to the default-flagged usable track or -1.

Tests should pin down several things. `streamAddress` rejects file:// links, bare paths and hostless links, and accepts http and https. `defaultTrackId` prefers the default flag over language and skips "auto" and "no". `currentTrackIndex` behaves correctly for "auto" and for unknown ids. The rounding to seconds is correct for negative halves. Two overlapping saves of a new item must leave a single row. For the next-episode rule, the tests should cover the last episode of a season and episodes missing in a language type.